When a multi-part OpenEXR file goes through the tool, the parts that are not rendered should come out as they went in. Today they are decoded and written again in their own sample types. For a part stored with a lossy compression such as DWAA, that second encoding changes its pixels, so every pass through the tool degrades a plate nobody asked to touch. I want every other part kept exactly as stored: the same compression and the same compressed chunks. The rendered part should be identical to what rendering the beauty alone with `--drop-parts` produces.

Today, when the input has more than one part and parts are not dropped, `EncodeImage` hands the rendered part's float samples to `EncodeParts`. `EncodeParts` builds the whole file in memory. It reads each other part from the input one at a time and writes it again in its own sample types. Its comment says "bit for bit", but that only holds for the decoded samples. Each part is compressed again on the way out. For ZIP or PIZ that is harmless to the pixels, though the stored bytes may still differ. For DWAA it is not harmless, because DWAA quantises in a transformed space. A plate with grain over a gradient comes back with most of its pixels changed, and this repeats on every run.

The only way to keep a part as it is stored is to never decode it. OpenEXR can read and write chunks raw, through `rawPixelData` and `rawTileData` on the input parts and the matching raw copy on the output parts, and likewise for deep scanline and deep tiled parts. So the other parts' chunks should be copied from the input into the output, with their headers and compression untouched. I do not want to decode and re-encode at a higher DWA level. That still changes bytes, and it quietly alters the file's compression settings.

That leaves the rendered part. The single-part path in `EncodeImage` already encodes through OIIO in bands, tile-aligned for tiled output. I will lift that path into a lambda, `encodeOne`, which writes a one-part file into a byte vector. `EncodeParts` then takes a callback, `EncodeRendered`, instead of a float pointer. It asks for the rendered part alone, opens those bytes as an OpenEXR file from memory, and copies that part's chunks into its place among the others. That makes the rendered part identical by construction to what `--drop-parts` produces, rather than the product of a second encoder that could drift. The parts header therefore gains `<functional>` and a new signature. The memory-file include leaves parts.cpp, which needs in-memory input and output streams. The source file is probably best read through one open descriptor by position, so the file checked against `SameFile` is the file actually read.

Edge cases I need to cover: scanline and tiled parts take different raw calls, and deep parts take different part classes again. Tiled parts may have several levels, which the copy has to walk. Reading a scanline part's raw data by line returns the same chunk for each line in it. The output must not end up with a chunk written twice or missing, so the copy goes by chunk, not by line.

The test needs a helper that lists every part's compressed chunks straight from the file. It goes through `MultiPartInputFile` and reads tiles at level 0 or scanlines over the data window. The test builds three parts: the beauty, a lossless one, and part 2 set to `dwaa:45` and widened to its full window. Part 2 is filled with a gradient under pseudo-random grain, which DWAA would change if it encoded it again.

After running once normally and once with `--drop-parts`, the test checks five things. For parts 1 and 2, the compression in the header is unchanged and the raw chunks are equal. Part 2 is still DWAA. Part 0 of the output equals the render written alone, and it differs from the input beauty, so a pass-through cannot satisfy the test by accident.